The templated accessors on `Value` (`Is`, both `As` overloads, `Get`) each sit on one line after their `template` line, unlike how the formatter lays out other template functions. Reformat them to match, so formatting checks stay quiet and later diffs stay free of layout noise.

In `Value`, `Is<T>`, the const and non-const `As<T>`, and `Get<T>` are each written as a single-line body after a separate `template <typename T>` line. Non-template one-liners such as `IsNull` and `storage()` keep short bodies on one line. The templated ones probably break the formatter's rule for short functions that follow a template declaration, so a formatting pass rewrites them. I only want them laid out the way the formatter expects. I will not touch the formatter's settings to keep them on one line, because that would change layout across the whole project.

This is layout only. `std::holds_alternative`, `std::get` and `std::get_if` on `v_` stay as they are, and so do the comment above `Get` and the untemplated one-liners. No test can see a difference. The useful check is that the existing tests still build and pass, and that the format check reports nothing for this class.